The notification timeout and the retry interval are read by parsing the leading number out of the combo box's displayed text. When the UI is translated, or the wording changes, that text may no longer start with a plain number. The durations should come from the selected option, not its label, so they stay correct in every language.

Right now the YouTube grabber tooltip reads its duration from settings.ui->timeOut->currentText(). It takes the part before the first space and calls toInt(). The same trick is copied elsewhere: a balloonSeconds helper for tray messages, a leadingNumber helper for the "File Exists" message, and a split on "minute" for retryeach. When the label is translated, or starts with something other than a number, toInt() quietly returns 0. The tooltip or balloon timeout, or the retry interval, then breaks without any warning. The cause is that the code treats display text as data.

I'll map the combo index to a value in one shared place, settings/PreferenceChoices, with notificationSeconds and retryMinutes. Every caller passes currentIndex(). Checking currentIndex() == 0 for retry is the only place one option is handled on its own. A table keyed by index avoids depending on the labels at all. That mapping probably returns 0 for index 0 and has to handle an index out of range. The table has to follow the order of the .ui items. A test should check each index against the value its label promises, including an index out of range.